The archive error messages turn a system error code into a Polish reason through a private table. Other places that report failures need the same wording, and they should not each keep their own copy. The reasons must stay identical everywhere: "brak miejsca na dysku" for a full disk or quota, "brak uprawnień" for access, and so on. The archive messages must keep reading exactly as they do now.

Right now systemReason sits in an anonymous namespace in the archive messages file. It switches on errno. ENOSPC and EDQUOT map to a full disk, EACCES and EPERM to missing permissions, and ENOENT, ENOTDIR, EISDIR, EROFS and EIO each get their own Polish text through kom. Zero gives an empty string. Any other code falls back to strerror. withReason adds the reason in parentheses on a new line, but only when it is non-empty. Because the table is private, no other message can reuse it. So I am moving the mapping into the shared failure_reason header as two steps. CauseOfSystemError classifies the errno, and FailureCauseText renders the text. A cause can also carry a library's own words, used only when no reason fits.

withReason keeps its layout and swaps only the reason source. The cerrno and cstring includes go away. The tests need to pin down the edge cases. Error 0 must give an empty string so no empty parentheses appear. An unmapped errno such as EXDEV must still give non-empty text. A known reason must override the library's English wording. I still need to check that kom and the KOM translation context give the same strings from the shared code, and that EPERM, ENOTDIR, EISDIR and EIO keep their texts, since the tests do not list them.